The tray window can be sent commands and launch requests from outside at any time, including while the shortcut sheet is open. Nothing guarantees that "new separator", "new dial-up", "new desk accessory" or a launch request arriving then is ignored. The risk is that the list changes under the sheet, or that the shortcut the sheet has not yet stored gets launched. I also want a locked configuration checked: on a first start with no icons, if the user picks a special icon and changes are locked, nothing should be added, the user should be told why, and the program should end.

The tray window handles WM_COMMAND for ID_NEW_SEPARATOR, ID_NEW_DUN and ID_NEW_DESKACCESS, and LaunchItemMessage with an item number. The existing CommandsTheMenuWouldGreyAreRefused test covers commands the menu would grey out. It does not cover the case where RunShortcutSheet is running its modal loop. Messages sent straight to the window still reach its procedure during that loop, because modality only disables input. So the handlers themselves have to refuse while the sheet is open. Whether they already do, or need a guard, still needs a look in the tray code. Probably a guard on "sheet open" belongs next to whatever greys the menu, so both paths agree.

For the test I drive a new-shortcut sheet (index -1) with DialogRobot. Inside it I send the three "new" commands and launch requests for items 1 and 3 to window->m_hWnd. Then I type a name "C" and path "C:\c.exe" on the current page and click OK. Afterwards Order() must be exactly "A|B|C|". That shows only the sheet's own change landed, and nothing extra came from the posted commands. system.launches must also be empty. Item 3 matters because it could refer to the shortcut the sheet has not stored yet.

The second half writes Option::Security and creates a window with no shortcuts, so the first-start dialog appears. The robot clicks IDC_FIRST_DUN and then OK, and notes the message box that follows. I pump messages for a bounded number of rounds, with an early exit when the window dies, rather than waiting forever. Then I expect the noted text to equal GetText("msgNewNotAllowed"), the window to be gone, and Order() to be empty. That checks that a lock refuses the special icon at first start instead of adding it and carrying on.